In the groups window, clicking a group's colour cell opens a drop-down editor. The open list is already wide enough to show every palette name in full. When the list is closed, though, the editor's face shows the chosen colour's name next to its arrow button, and a name longer than the colour column (for example "Svetlo škrlatna") is cut off by the button. The closed editor should show the chosen name in full so users can read which colour is selected without opening the list.

FitListWidth in PropertyEditCB measures the widest item and sets the dropped width with CB_SETDROPPEDWIDTH. It adds the item width, twice SM_CXBORDER for the frame and SM_CXVSCROLL for the bar. That only widens the dropped list. The combo box itself keeps the size the grid gave it, which matches the column width. So on the closed face, the item area beside the arrow button is narrower than a long name, and the name gets clipped.

The arrow button is about as wide as the list's scroll bar. So a box as wide as the computed dropped width already leaves room for the widest name beside the button. I plan to reuse that same width value for the box. If the box's window rect is narrower, I move the window to that width and keep its position and height. MoveWindow takes parent client coordinates, so the window's top-left corner has to go through ScreenToClient on the parent. If the box is already wide enough it stays as it is, so lists of short names and wide columns are unaffected. The header comment on FitListWidth needs to say it now also widens the box.

The test fills the palette with names of different lengths and chooses the middle and the long one in turn. For each, it opens the editor, closes the drop-down and reads rcItem from GetComboBoxInfo. It measures the chosen name with the editor's own font. It expects one pixel of inset plus the name width to fit within the item rectangle. It then presses Esc to close the editor before the next round.